The LolaPointCloud Python bindings are stricter and slower than they need to be. The constructor accepts only inputs that the default sequence conversion understands. Callers who pass other float-like sequences either get rejected or pay for a slow generic conversion. The column getters get_x, get_y and get_z return a list through the same generic per-element path. Construction should accept float sequences the way other bound types in the module do. The getters should still return a fresh Python list of floats for each call, just built more cheaply.

Today the `LolaPointCloud` constructor binding takes three `std::vector<double>` arguments. pybind11's stock list caster fills them, so what is accepted is whatever that caster allows, and elements are converted one at a time. The getters `get_x`, `get_y` and `get_z` are bound straight to the member functions, which return `const std::vector<double>&`. pybind11 copies that reference into a new Python list on every call, again element by element. The raw-pointer accessors `x_data` and friends go through `address_of` and stay as they are.

I want the constructor to take `bind::FloatSequence` and move its `.values` into the cloud. That reuses the module's existing float-sequence input handling instead of the generic caster, so accepted inputs stay consistent with other bindings. For output, I plan a small helper `column_list` that wraps `float_list(v.data(), v.size())` in a `bind::Built<std::vector<double>>`. This needs `module/convert.hpp` included. The helper still produces a new list on each call, so Python code that mutates the returned list cannot reach back into the cloud, just as before. I prefer this to exposing a view or buffer over the column: a view would change aliasing and lifetime semantics for existing callers, and the raw addresses already cover zero-copy use. An empty column passes a pointer and a size of zero, and `float_list` should return an empty list for that. I still need to confirm it does not read through the pointer when the size is zero.

Tests should cover several things. Lists, tuples and whatever else `FloatSequence` accepts should construct a cloud with the right `size()`. The getters should return real Python lists of floats equal to the inputs. Two calls should return distinct objects. A default-constructed cloud should give empty lists.